Several test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. The copies have drifted apart in sleep interval and in whether the limit can be overridden. Tests should share one definition so waiting behaves consistently.

Today the convex test defines `kWait` as 5s and a local `eventually` template that polls every 10ms, with an optional `limit` argument. The update-watch test has the same shape but polls every 5ms. The log-export test polls every 5ms and takes no limit at all, only a hard-coded 5s. These are three copies of one idea, already inconsistent, and any fix to one would have to be repeated in the others.

I'll move the helper into a shared support header in the `test` namespace and have each file pull it in with `using test::eventually`, so call sites stay as they are. The shared version has to accept an optional limit, because convex and probably update-watch callers may pass one, while log-export callers pass none. I need to pick one poll interval for all three. Whichever I choose changes timing slightly for some of them. That should be harmless because every check still waits up to the deadline. Once the local definitions are gone, I'll check whether `kWait`, `<thread>` or the chrono literals are still used in each file. The existing tests are what should confirm the shared helper behaves the same as the copies.